The screenshot tool only captures the empty window and the settings screens, so nobody can see the states people actually spend time in. It should also capture the window with folders chosen, find mode with a couple of target species, a run in progress, a paused run, the card offered for resuming a paused run, and a finished run. These must come from real folders and the real engine, not mocked widgets, so the pictures show what users see. It must fail when a state is never reached. It needs a taller window so the fuller states fit.

Today the tool builds a default StoreFixture and a MainWindow at 760 by 900. It shoots "01-empty" and then hands off to shootSettingsScreens with a "20-" prefix. Every state a person would judge the layout by is missing: after choosing folders, in find mode, mid-run, paused, and finished. The shoot helper also calls window.repaint() before grabbing. processEvents plus grab() should already render the current state, so I plan to drop that call and let grab do the painting.

The hard states are running and paused, because a real run over a few small JPEGs would finish before I could grab it. I want the real engine, not fake widget states, so the fixture gets a GatedIdentifier that holds identification until released. With it, the run stops at its first photograph. I can wait until the job state is running and gated->started() is above zero, shoot, pause, shoot, then resume and allowAll to let it finish. This assumes StoreFixture can take the identifier, and that GatedIdentifier offers started() and allowAll(). Both belong with the shared test helpers and still need a check. A mock window state was the other choice, but it would drift from what users see.

For inputs I make a temporary Folder root. It holds a "Trip to the coast" source with eight 320 by 240 JPEGs from writeJpeg, a "Sorted birds" sink, and a separate "Card/Birds" sink for the paused-run card. The card needs a saved paused run. I build a PausedRun record by hand: sort mode, gate 0.6, confirmed call level, burst inheritance off, keep copies, 240 source paths, stopped at index 118 with 97 sorted and 21 uncertain. I write it into that sink. I fill in every field so the card shows complete summary and detail rows. If writing it fails, the tool returns 1 early.

Ordering matters. Find mode adds a scientific-name species and one with an empty scientific name, to show both label forms. Afterwards I clear the selected species and switch back to sort, so the run that follows is a plain sort. The paused-run card is shot after the finished state, before the settings screens, by pointing the sink at pausedSink. That keeps the finished run from interfering with it, so file numbering ("06" after "07") follows the reading order, not the capture order. Waiting uses a waitFor helper around QTest::qWaitFor with a 30000 ms limit. It prints "the window did not reach: …" and the whole chain short-circuits through ok &&, so a missed state fails the tool rather than writing a wrong picture. The finished state is detected with a QSignalSpy on runFinished, set up before tapPrimaryCTA. The window grows to 980 tall so the fuller states fit.

Alongside this, the paused-run card in another file gets touched because the screenshots expose it. The pause sign becomes our own symbol pixmap, keeping the glyph as its accessible name, since the raw character probably renders inconsistently. The value labels stop being forced to a 520 maximum width, and the bool argument to makeLabel for them flips from true to false.

The tool is itself the check: it must exit nonzero if scanning, the running state, completion, or the paused-run card is never reached. It also fails on any unwritable file. Each reached state should print one PNG path.